When a component drawing holds several images that show the same embedded file, the WebAssembly module treats each image as its own embedded picture. schlib_draw counts every such image, and the host is asked to fetch, inflate and check the same stored file once per image. The SVG then carries the same picture several times over. What I want is for the module to count and hand out each embedded file once, in the order the drawing first names it. The picture given for that file should be shared by every image that shows it, so the SVG writes it once, as the companion's output does.

Today schlib_draw walks the drawing's items and pushes a pointer to every Image with a non-empty stored file onto Session::waiting. The count it returns is the number of such images. schlib_stored_image(k) copies image k's stored bytes into the result, and schlib_set_picture(k) assigns bytes into image k's own picture vector. Two images naming the same embedded file are therefore two entries. The host decodes the same zlib stream twice and hands over two copies of the picture, and nothing lets the SVG writer see that they are one.

The Image type is changing alongside this. stored becomes a shared pointer (the python binding and drawn_svg now test it for null before dereferencing), so images that show the same file probably share one stored object. That pointer identity is what I key on. In schlib_draw I keep a map from stored.get() to an index into waiting, and waiting becomes a vector of groups of Image pointers. The first image naming a file opens a new group and later ones join it. Groups stay in first-mention order, so k keeps a stable, predictable meaning for the host. The return value becomes the number of groups, meaning the number of embedded files.

I could compare stored bytes instead of pointers, but that costs a full comparison for every pair. It would also merge files the library considers distinct, and the library already expresses sharing through the pointer. Keying on the pointer matches exactly what the reader decided is one file. A null or empty stored is skipped, as an empty one was before. The null check is new and needed because stored is now a pointer.

schlib_stored_image reads the stored file through the group's front image. That is fine because every group holds at least one image and all of them share the pointer. schlib_set_picture builds one shared const vector from the host's bytes and assigns that same pointer to every image in the group. picture must therefore also have become a shared pointer on Image. The SVG renderer can then recognise the shared picture and emit it once; that behaviour lives in the renderer and still needs a look. I also add the memory include, and update the doc comments so that k means an embedded file, not an image. The "no such image" message stays as it is, since hosts may match on it.

The host side probably needs checking too. Any JavaScript that assumed one picture per image, or counted images to size its loop, should still work, because it only iterates 0 to count−1. But anything that maps k back to an on-screen image would now be wrong.

A test should draw a component where two images reference the same embedded file, plus one with a different file and one with no stored file. It should check that schlib_draw returns 2 and that stored_image(0) is the first-named file. After set_picture on both, the SVG should contain each picture's data once while still placing all three framed images. It should also pin that out-of-range k still fails with -1.